The weighted A* fallback in SolveArea always builds pattern tables of up to a fixed 400,000 entries a group, and callers cannot change that. Callers should be able to pick a smaller or larger cap when memory or time differs. Group sizes on small areas should also stay reasonable.

Today SolveArea tries IDA* on areas of at most 16 cells using groups sized from `tableLimit`. Otherwise it falls back to weighted A*, whose groups come from GroupSize with the file-local constant WeightedTableLimit of 400,000. That budget is fixed, so a caller that tunes `tableLimit` for IDA* cannot also tune the fallback. I will add a trailing `weightedTableLimit` parameter and give it a default of 400,000. Existing callers then keep their present behaviour, and I drop the constant. A default argument is better than another overload, and its value lives in the header declaration only, so the definition must not repeat it.

GroupSize currently grows k whenever `Placements(cells, k + 1)` fits the limit. On a small area a generous limit can therefore push the group to nearly every cell. I will also cap k + 1 at (cells + 1) / 2. A test should pin down that GroupSize stops at that bound on small areas, and that the default matches the old behaviour.